The benchmark builds its test arc by calling Add on a shared, mutable Series. Series is now meant to be immutable once made, and Add is leaving it, so the benchmark no longer compiles. It needs to build the same arc the supported way, so the redraw timings stay comparable.

Today modernRedraw builds its kPoints-point arc by calling arc->Add on a make_shared Series, then hands that pointer to the chart model as a snapshot. Series is losing Add, thin and the ordering bookkeeping, and keeps only a default constructor, the getters and a friend SeriesBuilder, so this code will stop compiling. The two render tests are being moved onto the builder in the same way, and I follow that pattern here: fill a SeriesBuilder with the same points, then take a const SeriesSnapshot from Make.

The point values stay identical: the same t, the same power-of-ten frequency, arcX and arcY, ordinal i + 1 and sweep 1. Only the container changes, so the drawn arc and the benchmark's meaning stay the same. The builder is probably still expected to thin past kKeptPoints and to skip non-finite values in the extents, but that behaviour lives in the builder, not here. What matters is that the benchmark builds and draws the same number of points. I should check that nothing later in the function still calls Add on arc, and that arc is passed where the model expects a snapshot.